The test's file wrapper that times how long a file is held open repeats by hand every forwarding method of the file interface. Another tool now needs the same kind of forwarding wrapper, to count reads. The test wrapper should keep timing how long a file is held, but without repeating forwarding code that others need too.

Right now TTimedFile implements tlvx::IFile directly. It owns an inner file and forwards ReadAt, WriteAt, SetSize, Size, Sync and Path to it, one by one. Its only real job is in the constructor and destructor: note the start time, then on destruction release the inner file and push the elapsed time into holds_. The benchmark's new read counter needs the same forwarding with one override, so a shared pass-through file base in platform/testing is the natural home. I am switching this test to derive from it rather than keep a second copy.

The destructor still calls inner_.reset() before it measures, so the hold time covers closing the inner file and dropping its lock. That means the base has to expose inner_ to subclasses, probably as a protected member, and reset in the base's destructor must be harmless afterwards. I drop the forwarding overrides and the local inner_ member and add the include. Behaviour should not change, so the existing tests that read holds_ still pin it down, including that the close falls inside the timed span.